When the sync server is overloaded or rate-limiting and answers 429 or 503 with a Retry-After header, the app ignores the header and keeps asking, including whenever the user presses F5. Syncing should leave the server alone until the time it gave, tell the user when it will try again, and then sync again by itself.

Today the reply handler in DavClient fills in status, body and etag but never reads Retry-After. A 429 or 503 therefore looks like any other failure to the caller, and ListSync has nothing to wait on. I will parse the header only for 429 and 503 and put the number of seconds into the reply's retry_after_s; ListSync::fail can then tell a busy server apart from other errors by retry_after_s >= 0. RFC 9110 allows either delta-seconds or an HTTP date. I try an integer first and clamp it to 0..3600, so a hostile or broken value cannot park syncing for days. If that fails I parse an RFC 2822 date and clamp the difference from the current UTC time the same way, so a past date gives 0. A missing or unparsable header still counts as busy and gives 60 seconds.

On the ListSync side I need a not_before time. sync_now must refuse before that time and make sure a timer is running. fail must set not_before, start the timer, clear pending writes, go idle, show a status with the retry time and emit finished(false). The test should make the server answer busy once and check that the status starts with the busy text. It should press sync again and see no new request, then wait for the automatic retry to succeed with all items uploaded.